When the program is killed while it writes winners to the result log, the log can end in a half-written record. The next start still counts that record as written when its title and result lines are there, even if the line ends that close it never reached the file, so winners can count as drawn on a record that is not whole. The broken end also stays in the log. A start should count only whole records, trim the broken end, and tell the operator in Chinese what was trimmed and which results in it do not count.

Today `recordedCount` seeks to the noted `logSize` and reads up to 4 MiB. It decodes that from GB18030 and splits on "\r\n". A record counts when the title line and the result line are equal to the expected ones and the middle line only starts with "时间: ". Nothing checks that the result line ends with "\r\n" or that the empty fourth line and its line end exist. So if a crash stops the write after "结果: 乙", the last piece of the split still equals the expected result line and the record counts. Both `settlePending` and `settleEvening` trust that count, and nothing ever removes the broken bytes. The next record is then written after them.

I want one read of the tail that returns the count of matching records, the file size it saw, and where a trailing piece that is not a whole record starts. With that, counting and trimming agree on what "whole" means. I work on raw bytes rather than decoded text, so each line's start offset is an exact file position for truncation. The expected lines are encoded the same way the log writes them: control characters blanked, lone surrogates replaced, GB18030. A whole record is a title, time and result line, then an empty line, each ending in "\r\n". I also match the time line exactly when the record knows its time. That means the pending note has to store each record's time, and notes written before that have none, so they fall back to checking only the head. I keep `recordedCount` and `wasRecorded` as thin wrappers over the new read.

The read length changes too. Instead of a flat 4 MiB, I size it from the noted records plus a 1 MiB margin for another program's records ahead of ours. Trimming happens only when the read reached the end of the file; otherwise I cannot know what follows. The broken end starts after the last whole record. If there is none, it starts at 0, or at 2 when the first line is an empty line with its line end (the line end put before records that follow a cut line). I collect the result lines in the trimmed piece so the message can name them, or say there were none. `ResultLog::takeBack` may fail, so the message has two forms, and either way it says those results do not count.

Exact time matching exposes a weakness in how times are stored. They are saved as local time without an offset, and a local time inside a daylight-saving gap does not parse, so the whole file reads as damaged. I switch to writing UTC with milliseconds. For reading, text with a zone suffix goes through ISO parsing and is converted to local time. Older offset-less text is parsed by hand, and a nonexistent local time becomes that span after the day's midnight instead of a failure.

The note also stores a full copy of the evening in "before", which doubles the file as awards grow. I write only the plan, the count of awards kept, and the awards the change altered, and rebuild the rest from the evening's own awards. Older files with a whole "before" still read. Alongside this, a size check before a stop refuses a draw whose file might not read back. The write order becomes: note first, then the records, then the evening without the note.

Tests should cut the log right after the result line and just before the empty line. In both cases the entries must stay, the log must shrink back to `logSize`, and the message must state the byte count. A whole record must still settle as before, and a stop killed mid-write should keep exactly the winners whose records are whole.